When an older store is opened, the battles an earlier version summarized keep their old figures. The command-line "list" should re-summarize such battles before printing, so its output matches what a fresh store gives and none stay outdated afterwards.

Today the schema migration re-summarizes stored replays once, as the fill step of the migration that adds the capture and vehicle columns. That only helps the single time the schema moves. Once summarizing learns something new and the schema stays the same, old battles keep stale figures. The store is gaining a per-battle summary version, and a refresh of outdated battles that runs in batches. So the CLI's "list" has to run that refresh before it prints. Otherwise its output differs from a store filled under the current summarizer. I would rather do that than refresh silently somewhere else.

The test should store two battles and list them to get the expected lines. It should then mark the stored battles outdated through the test helper and list again. The second listing must exit with 0 and print the same lines. Afterwards no row in the store may still have summary_version 0. The test is skipped where XDG_DATA_HOME cannot be set.